The shared test-image builders have grown options that few or no remaining tests need. PNG specs carry palette and tRNS fields, BMP specs carry bit-field masks and a variable header size, and there are RLE4, OS/2 core-header and CMYK/YCCK/density JPEG paths. The draw tests also include a long one-to-one resolution sweep. I want the builders cut back to what the suite actually exercises: RGBA PNGs with optional pHYs, 40-byte-header BMPs with a palette, RLE8 BMPs, and solid RGB JPEGs. The sweep should go too, so the helpers stay small and easy to read.

Today `PngSpec` has `palette` and `transparency`, and `WritePng` turns them into PLTE and tRNS chunks. `BmpSpec` has `masks` and `headerSize`. `EncodeBmp` works out the masks' size only when the header is 40 bytes, writes the masks after the header, and then pads the header out to `headerSize`. `RleBmp` takes a compression code, and `kRle8` or `kRle4` picks the bit depth. `EncodeCoreBmp` writes the 12-byte OS/2 header with 3-byte palette entries. `SolidJpeg` takes a sample of any component count, an `InkStorage` for Adobe YCCK, and a density unit and value. The draw tests add `OneToOneDrawsCopyEveryPixel`, which sweeps many pHYs values over a 41-pixel picture through `DrawsOneToOne`.

These options are surface for formats the suite is dropping. Each one makes every reader of the helper header reason about combinations that are no longer tested. I prefer deleting them to leaving defaulted fields behind: unused defaults still invite misuse and still cost review attention. I'm keeping `RleBmp` as a thin RLE8-only wrapper, because the RLE8 tests probably still rely on its fixed red, green, blue, white palette. `SolidJpeg` becomes `(side, rgb)`, so its body should probably hard-code three components, RGB colour space and the library's default density. I need to check the rest of that function when I edit it.

In `EncodeBmp` the layout becomes fixed. The pixel offset is 14 + 40 + four bytes per palette entry, and the header-size word is the literal 40. The padding resize goes away, since nothing can make the header longer. The comment on the BMP spec should now say the palette is 0x00RRGGBB, because that note used to sit on the palette field.

Every caller of `kRle4`, `EncodeCoreBmp`, `InkStorage`, the density arguments, `masks`, `headerSize`, PNG palettes or tRNS must be removed or rewritten, and I still need to search the test sources for them. In the draw test file, `kSide` and `DrawsOneToOne` go with the sweep, and the file's opening comment should describe only the HIMETRIC rectangle, scaling and clipping tests. Afterwards the remaining suite has to build and pass, and the BMP-based tests in particular confirm that the fixed pixel offset is still right.